The effect tests each carry their own copy of the smoothing model: the grey ramp table per smoothing level, the function giving a pixel's grey at a frame, and the graded RGB blend. The Masked, Diagonal and Circle tests define these separately, Radial keeps its own list of step counts, and the copies already differ in layout. Each test also repeats the same boilerplate to collect a window snapshot per frame. I want one shared definition of the model and a simple way to get a run's frames, so the tests agree and a fix only has to be made once.

In the masked-effect test, the anonymous namespace defines a Greys struct with step, steps, top and bottom, a kGreys table for levels 0 to 6, GreyAt (255 before the reached frame, then top minus step per frame until steps frames have passed, then 0), and an Rgb overload of Mix that packs the channels and calls the local uint32_t Mix. The Diagonal and Circle tests hold near-identical copies, but their Greys has no bottom field and their Mix works per byte with a lambda, and Radial has only a bare kGreySteps array. These are the same model written four times, and nothing keeps the copies in line.

I will move the model into one shared test header under the test namespace and pull it in with using-declarations for GreyAt, Greys, kGreys and Mix, so call sites keep their short names. The packed uint32_t Mix stays local here. The Rgb Mix comes from the shared header, and the two can overload each other because their parameter types differ. I am not making one test's file the owner and including it from the others, because test sources should not depend on each other. The shared Mix has to give the same bytes as the packed version used here, floor((d - a) * w / 256) per channel. I also still need to check whether anything in this file reads bottom, since the other copies never had that field.

The second duplication is the lambda that pushes stage.Window() into a vector once per frame. A stage helper that returns the list of shots replaces it. In the aborting case the test expects stage.Shots(e) to throw rtl::EAbort, so the helper must let the abort pass through untouched. The existing checks already cover this: total and executed stay 0 and the window still equals before.

These tests are the check. They must compile against the shared definitions and keep passing with unchanged expectations. In particular, the steps-based counts in ZeroFramesAndEmptyAreas (total equal to steps - 1, executed equal to steps - 2) should not move, which shows the shared table matches the local one it replaces.